The "HISTÓRICO DO VEÍCULO" button on the private service-order editor is always disabled, because its window was never wired up. Users cannot look up a vehicle's earlier orders from the order they are editing. Pressing it should open the vehicle history window for the current order's vehicle, as the rest of the editor's lookups already do.

Right now the button is built in buildVehicle and registered in m_controls, but nothing is connected to its click. Only a comment points to OsEditorLogic::historicoVeiculo as the source of its list. applyState then disables it along with "Check List", "ORÇAMENTO RÁPIDO" and the warranty button, so users see a dead control. The history query lives in the editor logic, yet the window that shows it belongs with the lookup windows. The other outside windows (technician picker, phone correction, customer registry) are reached through the static Openers struct, and the history window should follow the same route.

So I add a vehicleHistory function to Openers and connect the click to call it with the editor. In applyState I take the button out of the always-disabled list and enable it only when an opener is set. That keeps the editor usable without the lookup module. The query builder, historicoVeiculo, probably moves to the history window's own logic, so it and its unit test leave OsEditorLogic. One test should set a plate such as "ABC1234", click the button, and check that frmHistorico opens.